The window benchmark has its own private helper that counts paint events and waits for a window to be painted. Other benchmarks need the same wait, and copying it again would let the copies drift apart. The benchmarks should share one paint-waiting helper, and a caller should be able to tell whether the wait ended in a paint or ran out of time.

This benchmark file defines a local PaintCounter. It is an application-wide event filter that counts QEvent::Paint events for widgets whose window() is the watched window. Its Wait() spins processEvents in 5 ms slices until a paint arrives or 5000 ms pass, and it returns nothing, so a timeout cannot be told apart from a paint. I move the class into the shared benchfolder support code, declared in the header next to Doubles and defined in the source. There it can be reused instead of copied. Wait takes a limit that defaults to 5000 ms and returns whether anything was painted.

The counting and waiting behave as before, so the measured figures should not change. In this file I drop the now-unused QElapsedTimer and QEvent includes and add a using-declaration. Existing callers can keep ignoring the result. A quick check should confirm that the window's first paint is counted and that Wait returns true.